The sample ERP database that the upload tests build has none of the keys or indexes the real ERP tables carry. Rubros, articles, price list headers, price rows, sale prices, clients and the insert log are all plain heaps. That was tolerable for small catalogues, but a new test needs a catalogue big enough to span several upload batches, and the lookups the publisher runs against these tables get slow as rows grow. The sample should index and key these tables the way the real ERP does, so large-catalogue tests stay practical and duplicate keys cannot slip in unnoticed.

makeCatalogueTables fills the sample ERP through sample.insert: rubros in V_TA_RUBROS, articles in V_MA_ARTICULOS, price list headers, price rows and sale prices in V_MA_PRECIOSCAB, V_MA_PRECIOS and VT_MA_PRECIOS_ARTICULOS, clients in Vt_Clientes, and catalogue data next to V_MV_INSERT. Nothing declares a key on any of them, so every lookup the publisher makes, whether by article, by list and article, or by client code, probably scans the whole table. With a few hundred articles nobody notices. The test I am adding, ARowRejectedWhileTheNextBatchIsBuiltIsLeftOutAlone, calls makeErp(2600) and asserts there are more than 2 * WebTableWriter::BatchRows active articles. At that size, per-article lookups against unindexed price tables probably grow roughly quadratically, and the suite gets slow.

I do not want to touch the publisher's queries to work around this. The real ERP has these keys, and the test data should look like production, not the other way round. So right after each table is filled I issue a CREATE INDEX through sample.erp. Natural single keys get unique indexes: idRubro, IdArticulo, IdLista on the price list headers, and codigo on clients. Where the data is really many-to-one I use plain indexes: V_MA_PRECIOS on (IdLista, IdArticulo) and separately on IdArticulo, VT_MA_PRECIOS_ARTICULOS on (IDARTICULO, IDLISTA), and V_MV_INSERT on IdInsert. Creating them after the bulk insert keeps the fill fast, because there is no per-row index maintenance.

The unique indexes also act as a check. If the generators ever produce a duplicate code, for example from the code(k, 4) formatting on rubros, the CREATE UNIQUE INDEX fails at fixture setup rather than quietly skewing counts in the web tables. I need to confirm the current generators really give distinct idRubro, IdArticulo, IdLista and codigo values. Whether sample.erp fails loudly when a statement errors also still needs a look, because a swallowed failure would lose that check. Column names keep the casing each table already uses, and the database probably treats identifiers case-insensitively, which is worth confirming.

The new test pins down the behaviour the speed-up makes practical. One article, 1005, is rejected by a web-side CHECK constraint and lands in the first batch, which the server inserts while the run builds the second. With the prompt answered Ignore, the run must still finish. The web table must hold every active article except 1005, and its neighbours 1004 and 1006 must both be present. Exactly one prompt must name "articulos 1005", and the window must report "0 Error al insertar". The existing large-catalogue test should keep passing unchanged.